Whenever the chart's series is cleared and refilled, the axes are rescaled once for every point added, removed or replaced. This happens at start-up, when the initial problem is plotted, and on every press of the solve button. A solve with many points pays that cost many times over and makes the chart redraw its axes again and again mid-fill. During a refill the axes should be fitted once, after the work finishes, however it finishes. A single point added or removed outside a refill should still move the axes immediately.

At the moment CreateChart connects the series' pointAdded, pointsRemoved and pointsReplaced signals straight to RescaleChartAxes. So every point the solve command or the start-up load puts into Series1 causes a full rescale, and the calls to setAxisRange for the range being built up. Only the last of those matters. The intermediate ones are wasted work, and they can show up as axes jumping while the fill runs. The cause is that the signal handler has no idea whether a bulk refill is in progress.

I want to keep the signal connections so that edits outside a refill still follow automatically. I'll guard them with a counter, seriesRefills_, and have a template helper, RefillSeries, raise the counter around the work and rescale once when it drops back to zero. I could instead block the series' signals, or disconnect and reconnect them. But blocking could also silence whatever else listens to the series, and reconnecting is easy to get wrong. Calling RescaleChartAxes by hand after each call site would miss the case where the work exits early through an exception. So the counter is kept by a small RAII object whose destructor does the decrement and the final rescale. It works for a normal return and for a throw. Because it is a counter and not a bool, nested refills are fine: only the outermost one rescales. The header needs the new member and the template declaration. The call sites wrapped are the two that refill: LoadStartUpProblem in FormCreate and RunSolveCommand in BitBtn1Click. Other paths that fill the series probably ought to be checked as well.

A test should count rescales. A solve producing several points should rescale exactly once, and a nested refill should too. A refill that throws should still rescale and leave the counter at zero. A single point added outside any refill should still rescale right away.